The composition root's header pulls in every panel header, from the zero/full panel to the production run, because it holds each panel by value. Any file that includes it, including the test window helper that nearly every end-to-end test uses, is rebuilt whenever any panel header changes. Including it also hides which panels a file really depends on. I want including the root to cost only the panels a file actually uses. The root should still expose each panel through the same accessors, returning references, and build and wire the panels exactly as it does today.

Today MainWindow keeps ZeroFullPanel, AqTypePanel, MacGatewayPanel, SensorPanel, ParameterPanel, RestorePanel, ClockPanel, AqOutputPanel, PageButtons, DeviceTestPanel, IoTestPanel, ParameterFiles and ProductionRun as direct members. A by-value member needs its complete type, so the header has to include all thirteen headers. The accessors such as zeroFullPanel() return references to those members. Form1 and DeviceLink are already held through std::unique_ptr and forward-declared, so the header already follows this pattern for two parts.

The fix is to apply that same pattern to the panels. I will forward-declare each panel class in namespace qlnf and turn each member into a std::unique_ptr. Each accessor then dereferences its pointer, so its signature and callers stay the same. The panel includes move to the root's source file. That file needs the complete types anyway, both for construction and for the unique_ptr destructors.

One subtlety is destruction. A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. I need to check that MainWindow's destructor is declared in the header and defined in the source file, not defaulted inline. If it is inline, I have to move it out.

I considered a pimpl holding all the panels together. That would change every accessor and the member layout, which is more than the problem needs. Separate pointers keep the existing declaration order, and that order matters. SensorPanel is built with *zeroFull_, ParameterPanel with *aqType_, *sensor_ and *macGateway_, and RestorePanel with *parameter_. windowContext_ still sits between the two groups of panels. In the initializer list each member becomes new Panel(...) with the same arguments, and a reference to an earlier panel becomes a dereference of its already-built pointer. Because the member order is unchanged, construction order is unchanged. Destruction order is also unchanged: reverse declaration order, with the panels destroyed before services_, link_ and form_.

The knock-on work falls on files that relied on the root's transitive includes. Tests that touch deviceTestPanel(), ioTestPanel(), pageButtons() or productionRun() now include those panel headers directly. The test window header also includes main_window.h today, which defeats the purpose. I want it to forward-declare MainWindow and keep only the Form1 pointer beside the root, so get() and operator-> no longer need the root's type. That means moving its constructor, destructor, build and reset out of line, deleting copying, and declaring the ProductionRecordFactory alias there. Fixture code that builds the window, like the upgrade-sim test's SetUp, probably moves to source files too, along with includes it no longer needs in its header. Other files that reached panel types only through the root still need a look as the build reports them.

The build itself is most of the test: every file that uses a panel must now include it. Beyond that, the existing end-to-end tests should pass unchanged. In particular, tests that drive the sensor/zero-full and parameter/restore interactions confirm the cross-panel references are still wired. A test that builds and resets the test window repeatedly checks that teardown is still clean.